The mouse and close test suites for the main window each set up the simulated camera (zoom step, zoom room, focus step) and a fresh, shown, active panel with the same copied lines. The setup should live in one shared place so the suites cannot drift apart.

Right now Tst_Main_Window_Mouse::init and Tst_Main_Window_Close::init each do the same work. They reset the sim and turn off real sleep, and they set zoomStep 4, zoom 20 (room for the standard zoom's ticks) and focusStep 7, which are the values held_then_ended() expects. Then they build a Main_Widget, show it, make it active and wait for activation. I'll move this into the window test support module as a helper. It takes the fixture's std::unique_ptr<Main_Widget> by reference, so each suite keeps owning its window. The header needs <memory> and a forward declaration of Main_Widget, and the implementation needs main_widget.h.

For showing and activating, I'd rather reuse the existing bring_back than repeat show, setActiveWindow and qWaitForWindowActive. I still need to check that bring_back really shows the window and waits until it is active, and that its failure checks cope with a window that has never been shown. A QVERIFY failing inside a helper only leaves the helper, not init, so I should check how bring_back reports failure. The close suite's extra logo click and both Message_Capture setups stay in their own init. The existing mouse and close tests should pass unchanged, which shows the shared setup is equivalent.